Building a PDK's cells happens one cell at a time in a single process. A large PDK therefore takes a long time to build, even though the cells could be built side by side. The project command for pics is gaining worker processes, and the PDK build should do the same. When the settings ask for more than one job, or name a scheduler, cells should be built by workers that each import and activate the same PDK, with warnings silenced just as the command silences them. The output, logs and error policy must not change.

Today build_pdk runs prepare inside a warnings.catch_warnings context. prepare validates the arguments, works out the gds/pdk and log/pdk folders, creates them, imports the PDK and activates it. build_pdk then hands the PDK's cells to run_build_loop, with a build step that calls pl.get_component. Everything happens in this one process, and setup only keeps the triple's on_error, so the PDK name is lost once prepare returns.

The shared build loop now takes a WorkerPool. The pool is constructed from the module, a setup tuple and the on_error policy. Each worker prepares itself by calling the module's _prepare_worker(*setup). So this command needs three things: to keep the PDK name, to create the pool, and to provide a _prepare_worker that brings a fresh process into the same state as the parent. I'll add pdk_name to Setup and create the pool with a one-element tuple holding the name. Then the pool goes to run_build_loop. Judging from its active() accessor, the pool falls back to in-process building when no pool object was created, so the single-job path should behave as it does now. I should still confirm that in the loop.

Timing matters. I want the workers to start as soon as the name is validated, before the folders are created and before the parent imports the PDK, so that the workers' own imports overlap with the parent's. The pics command does the same. That means prepare takes the optional pool by reference and emplaces it right after unpacking. It is a std::optional because construction has to happen inside the run_in_context lambda, but the pool has to outlive that lambda and be used by the loop. One consequence is that if creating folders or importing the PDK fails in the parent, the lambda returns early and the pool is destroyed along with build_pdk's locals. The header says destruction ends the workers, so that path should clean up. A test that feeds a bad PDK name with jobs above 1 would be worth having.

Importing and activating a PDK now happens in two places, so I'll factor it into activate_pdk and use it in both. prepare_worker recreates the parent's environment. It enters catch_warnings, sets simplefilter("ignore") inside it, and activates the PDK. When it leaves the context, warning filters are restored for the cell builds, just as in the command, where only setup is silenced. It returns pl.get_component, which the worker uses to build each cell by name, matching steps.build in the parent. The return value of run_in_context is ignored here. I should check whether a failure inside it is reported in a way that makes sense for a worker, or whether the worker should raise instead.

Registration needs two additions: _prepare_worker defined with a single str argument named pdk, and define_cell_builder(m), which is probably the module-level entry point the workers call to build cells. This file needs <optional>. build_pdk ends without returning an object after run_build_loop. The loop's documentation says it always finishes by raising typer.Exit, so control probably never gets past it, but that is worth confirming.

Tests should cover several things. With jobs greater than 1, the GDS, ports and log files per cell should match a single-job build. The console summary should count the same cells. OnError::Stop should still stop the run, with exit code 1 on failure and 2 when a cell builds to None. Workers should see the PDK as active. Finally, a warning raised while a worker is being prepared should not reach the output.